The payroll list printout (4.8.3) can only pick lists from the working tables. A company that keeps its annual archive directories (NAGLARL set) has no way to reprint a list from an archived year on this screen, either on paper or as payslip PDFs. When F1 is pressed with NAGLARL on and archives present, the user should first choose between the working tables and one of the archives, then pick a list from that source. The chosen archive should be visible next to the list caption, and printing should read that archive. Problems such as a missing archive table should appear as a message, not end the screen.

Today `ChooseList` offers the first open list and binds F1 to `PickAnyList`. That function builds the window from `AllLists(tables)`, which reads only the working PKLISTY, and returns false when there are none. `Qrm483` then fills a `PayrollListRequest` and prints or writes PDFs with no idea of a source directory. The request struct is getting an `archive` field, "" meaning the working tables. `PrintPayrollList` learns to open `ArchivedYear` around the print when that field is set. So the print path is covered. What is missing is choosing the archive on screen and honouring it for the PDFs.

I'll split `PickAnyList`. The window over a given vector becomes `PickOfLists`. `PickAnyList` itself first settles the source. Only when `rt.config().Logical("NAGLARL")` is set does it ask `SearchedArchives` for the directories. A refusal from that is shown and F1 backs out. If directories exist, `common::PickTablesOrArchive` offers them with the current archive preselected, and Esc there leaves everything as it was. Then `AllLists(tables, source)` reads the lists. The new overload abandons when the archive lacks PKLISTY, so I catch `common::Abandon` and show its message rather than letting it unwind the screen. Without NAGLARL, or with no archive directories, the source stays "" and the behaviour matches today's.

The current list and archive must change only together and only on success. So I pick into a local `picked` and copy both out after `PickOfLists` returns true. The initial highlight is the current list only when the source is unchanged; otherwise a fresh `PayrollList{}` goes in, so a list from one source never preselects in another. An empty result keeps the old silent return for the working tables. For an archive, the user deliberately went there, so "Brak list płac" is shown.

`ChooseList` takes the archive pointer and clears it at the start, since the open list it offers always comes from the working tables. The caption line appends the archive name after `ListCaption` when one is set. I widen the padded field from 40 to 44 so the longer text overwrites a previous caption cleanly. `Qrm483` passes `&request.archive`, and from there `PrintPayrollList` does its own switching.

The PDF path in `WritePdfs` goes through `WritePayslipPdfs`, which probably does not look at the archive. Rather than thread the archive through that engine, I hold an `ArchivedYear` in a `unique_ptr` for the whole of `WritePdfs`, constructing it only when `list.archive` is non-empty. That scoped switch is the same one `PrintPayrollList` uses, and it keeps the two printing routes consistent. If the archive lacks a table, the constructor abandons; I show the message and return before the progress watch starts. Whether `WritePayslipPdfs` needs anything else from the archive, such as per-year tables it opens itself, still needs a look.

A test should pin several things. Without NAGLARL, F1 shows only working lists as before. With NAGLARL and an archive, choosing it lists that archive's PKLISTY newest first, and the caption carries the archive name. Esc at either window keeps the previous list and source. An archive missing PKLISTY shows the abandon message and keeps the screen. An empty archive shows "Brak list płac". PDFs of an archived list draw positions from the archive's year tables.